When a result-count fetch goes wrong, the scanner only reports "Error" or an empty result. It does not say whether the connection failed, the server blocked the request, or the page had no count. The test double must be able to script HTTP statuses and failure reasons so these outcomes can be checked.

The scripted HTTP client is a test fake. Its open() looks the address up in pages and returns nullptr when the address is missing, and nothing records why. ScriptedSession only serves bytes. The HttpSession interface now has status() and failure() to override, so the fake has to answer both from data the test supplies. I am adding a statuses map and a failures map keyed by address. status() returns std::nullopt when the address has no entry, which allows the "no status" cases. failure() returns the address's text only once m_at has reached the end of the page, because a failure reason describes the end of the read, not the middle of it.

Open failures are separate, since there is no session to ask. So open() stores the scripted reason in m_openFailure when it returns nullptr, and clears it when a session opens, so a reason from an earlier open does not carry over. The header also needs these members and probably a getter, which I still need to check. The tests should pin down both kinds of open failure: one with a given reason and one with an empty reason that falls back to a default message. They should also cover a count on non-200 pages, a missing status, and status codes with and without a reason phrase.